The support bundle that the panel now offers needs the recent machine history from the panel's own history file. Today nothing reads every machine's samples since a given moment without going through the open history. A long stretch can also be far too large to ship. The wanted read is read-only and leaves the file untouched. It keeps the newest sample of each interval so the result stays under a given bound, and reports the interval used. It fails with a clear error for a missing file or one that is not a panel history.

The bundle is built from the panel window, and it may have to be built while the database is down. So the history part has to come straight from the file on disk, by path, and not from a live history object that is appending. I am giving History a static read that takes the path, the earliest time, a maximum row count and an optional out-parameter for the interval it chose. It returns every machine's samples from that time on. Opening for reading only matters: a support tool must not change the file's modification time, and it must not create a fresh empty history where none exists.

For thinning, I am not dropping every nth row. I pick an interval and keep the last sample of each interval per machine, with that sample's own values. Averaging values or mixing fields across rows would give a misleading picture of the counts. When everything already fits, the interval should come back as 1, meaning untouched. The output should be grouped by machine and ordered by time, so the first row is the first filial at the starting moment and the last row is the other filial.

The test writes a day of samples for two machines every 60 seconds and asks from an hour in. With a generous bound it checks an interval of 1 and the exact row count, including both boundary samples. With a bound of 1,000 it pins an interval of 300. It checks that the count stays within the bound and is at least the number of whole intervals for both machines. It checks that the final row is the day's last sample, with toReceive of kDay/60 and toSend one above it. It also checks that the file's write time is unchanged. Last, a missing file and an SQLite file holding an unrelated table must both raise platform::Error, so the test needs that header.